songcheck reports a count of one player unit as if it were plural, both in the song length line and when it says how late an envelope line comes after the song ends. A count of one should be said in the singular, while other counts keep the plural.

songcheck reports the song length in player units and says how many player units late each envelope line comes after the song ends. The unit word is probably a fixed plural appended to the number, so a count of one comes out as "1 player units". The wording should change only at a count of one. A small helper that picks "unit" or "units" from the count keeps every other message exactly as it is today. That is better than rewording the messages to avoid the plural, which would break the wording other tests already expect. Zero and every count above one stay plural. Both places that print player units need the helper, and I should check whether other counts in the reports have the same fault.

The test uses a tempo of 1,200,000 microseconds per quarter note, 50 quarter notes a minute, so one tick is one player unit. A single one-tick note should give "Song: 1 player unit, ". Envelope lines at ticks 2 and 3 then come one and two units late. That puts the singular and the plural in the same message, and the test should match its exact text.